On the recipe index screen, "Save PDF Book" only asks for a title, subtitle, author and page size and then does nothing, so no book is ever written. A user who ticks several recipes also has no way to send their ingredients to the shopping list from the right-click menu. The command should produce a real PDF cookbook. The index screen's context menu should gain an "Add to Grocery List" entry. It should put the ingredients of the ticked recipes on the shopping list and say what happened, or, if nothing is ticked, say so.

Today `SavePdfBookCommand` in the index screen shows a `ShowMessage` prompt with three fields and a choice of "6x9|8.5x11|A4|Cancel". It returns when the answer is outside 1 to 3, and after that only a comment says the cookbook writer takes over. The prompt and the writing belong together in a screen of their own, and `output/pdf_book_screen.h` provides one. So I drop the local stub and have the "Save PDF Book" branch of `RunCommand` call `SavePdfBook(app)`. I shouldn't keep a local wrapper with the prompt, because the prompt would then run twice or drift out of step with the real one.

The context menu maps each entry to a button caption in `kButtons` and runs it through `RunCommand`. It finds the button by caption in `view.captions`. Adding to the grocery list has no button on the index screen, so it can't use that path. I put "Add to Grocery List" first in `kEntries`, which keeps the list alphabetical. I give it an empty caption in `kButtons` so the two arrays stay the same length and stay aligned. Choice 0 then goes straight to a new `AddToGroceryList` and returns before any caption is looked up. Otherwise the lookup would find no button with the empty caption and pass an index one past the end to `RunCommand`.

`AddToGroceryList` first checks `AnyTicked(app)` and shows `message::kNoneSelected` when nothing is ticked. It then turns each ticked list position into a record entry through `app.db.recipeList`, because positions in the visible list are not record numbers. It hands those entries to `AddRecipesToGroceryList` from `grocery/recipe_groceries.h` together with `app.grocery`. The returned report is turned into the user's notice by `RecipeGroceryMessage`, which also takes the grocery file's path. That keeps the wording of matched and unmatched lines with the grocery code. `App` now has to carry a `grocery` member with a `path`; I still need to check that it is opened before the index screen can reach this.

Tests should pin the following. With nothing ticked, the menu entry gives the none-selected notice and changes no files. Ticking recipes and choosing the entry puts their ingredient items on the list, which should show through the grocery command line. The remaining menu entries still reach the same buttons after the shift by one, for example "Copy Recipes" still copies. The headless tests elsewhere already expect the grocery tab to show "Current Shopping List".